Data files saved by a Linux editor, as UTF-8 with a bare line feed at each line end, do not load correctly. A line feed on its own is kept inside the line, so a whole file can collapse into a single line. The address, network, extra-settings and dial-up files should load exactly the same rows whatever encoding an editor used and whether lines end in CR LF, line feed alone, or a mix of the two. Today only UTF-16LE with CR LF is reliable, which forces people to convert files by hand before the program will use them.

The shared line rule in these data loaders ends a line only at CR LF. The case "line feed alone belongs to the line" pins this down: a bare LF is kept as a character, so "Jeden\nDwa\r\n" becomes one row. A lone CR is also kept inside the line. That is harmless in UTF-16LE files written by the program, but any file saved by a Linux editor has no CR at all. Every loader would see one long line, truncate it, and lose the rows after it.

My fix is to make LF end a line whether or not a CR comes before it, and to leave a lone CR as line content. I prefer this to stripping CRs up front, because "Jeden\rDwa" should still load as one row holding the CR, the same as before. An empty line between two line ends should still count as a line. The last line should still load without any line end. The reader tests for the decoding reader cover this split ("empty lines", "a lone carriage return stays"). The reading-tab timings parser gets the same behaviour: "h\n20\r\n1500\n500\r\n" gives 20, 1500, 500.

Encoding matters as much as line ends. The old `Utf16Reader` only understood UTF-16LE, and the decoding reader should replace it, so the loaders probably need to move over to it. That still needs checking in each loader. A subtle case is the UTF-16LE guess. `LooksLikeUtf16Le` currently also requires `zeroHigh * 4 >= pairs`. A UTF-16 file without a byte order mark that is mostly Polish letters beyond Latin-1, such as a long run of 'ż', has too few zero high bytes and gets misread as 8-bit text. 8-bit text has no zero bytes, while UTF-16LE has a zero high byte for every ASCII character and line end. So `zeroHigh > zeroLow` is enough on its own. That comparison is false for empty input, so the explicit `pairs == 0` guard can go.

Line length is counted in units, not bytes. The first network line is deliberately built out to 398 units with 'ż' so that it runs past what a line holds. In UTF-8 it takes more bytes than units. If any loader measured its limit before decoding, the UTF-8 twin would cut the line at a different place than the UTF-16LE file does. Decoding has to happen before the line buffer fills.

For the test, I collect everything the four loaders and `ClassifyNetworks` put into a `CMatrix` as a list of strings. That covers the counts, every address field including the first and last parsed octets and the port, the network timings, name and kind, the extra columns and the `extendedColumns` flag, and the dial-up ids and numbers. The files are full of Polish text. First I load them from the usual fixture as the reference and spot-check a few rows, so the reference itself is right. Then, for each line-end style (CR LF, LF alone, alternating), I rewrite every file in every editor encoding from `EditorEncodings`. I load into a fresh `CMatrix` and require identical rows, with `SCOPED_TRACE` naming the encoding and line end.

The test also asserts that no message box appeared. I rename the old line-rule test to `LinesEndAtCrLfOrLineFeed` and add cases for LF ending a line, both on its own and throughout a file.